The layout code's left/right flow passes go through one function that takes a bool flag. When the flag is true, that function just hands off to the right-flow pass. The two passes should be called directly and by clear names, so the layout sequence reads plainly and the flag can no longer be misread.

Right now LayoutChildren calls PlaceRows, then PlaceFlow(s, false), then PlaceFlow(s, true), then Stretch, and it checks the alive flag between steps. PlaceFlow's only use of fromRight is to forward to PlaceRightFlow and return early. Everything else in its body is really the left-flow pass. A bare true/false at the call site hides which pass runs. The dispatch adds nothing, because PlaceRightFlow already exists as its own member. I'll rename PlaceFlow to PlaceLeftFlow, drop the parameter and the early branch, and have LayoutChildren call PlaceLeftFlow and PlaceRightFlow directly. I'm not folding the right pass into a shared body, since that pass already lives in its own function.

The order of the passes and the alive checks between them stay exactly as they are, so behaviour should not change. The header declaration has to change to match. I still need to search for any other callers of PlaceFlow. A layout test with left- and right-flowing children should pin down that their positions are the same before and after.